When a bit-mask control has no data bound, its load step does nothing and the control keeps whatever text it showed before. It should instead show an empty value, as the file and path pickers also should, so stale values never appear.

Today CUIBitMask::OnLoad returns at once when m_data is null, so the text the control builds from m_names and the read value is never produced, and probably nothing refreshes what is on screen. Rather than add an else branch that clears the display separately, I keep a single path: the count of names becomes zero when m_data is null, the loop builds nothing, and the same code that follows sets an empty text. ReadInteger is then called even without data, so I still need to check that it tolerates a null m_data and returns something harmless. The file and path pickers get the same treatment, calling ShowText(ReadString()) unconditionally, which likewise relies on ReadString coping with no data.

PickerStrings.hpp now lives under internal/, so every picker's include becomes internal/PickerStrings.hpp. A test should bind a control, load it with data, unbind, and check that it shows empty text rather than the old value.